Scanning a very large Lua chunk for its compile cost can take far more memory than the chunk itself, and nothing bounds it. The string pool keeps a view and a wide slot for every string and copies into many small blocks. Big tables go back to the C library, which keeps their memory in the process after the scan. I want each scan to stay within a byte budget the caller sets, stop cleanly and report when it would go over, and report its peak use. I also want the per-string footprint much smaller, so that large inputs still fit.

Today cByteTable holds a std::string_view per string in m_Texts and a 64-bit slot per table entry: the upper 32 bits of the hash as a tag and the id plus one below. The table grows at three-quarters load. cStringPool::Keep copies into 64 KiB blocks, or into a block of its own for anything over a quarter of that. AllocateLarge uses aligned_alloc for anything of a huge page or more, and FreeLarge calls std::free. So a chunk of many distinct strings costs 16 bytes of view plus 8 bytes of slot, plus slack, per string. When freed, that memory stays with the allocator, and no caller can cap any of it.

The remedy I want is a budget held for the thread. A cScanMemory object set up by the scan becomes the current one and restores the outer one when it goes. Every large allocation charges it through ChargeLarge, and a charge past the budget throws cScanMemoryExceeded, which the scan catches and records as over memory. A release is passed as the two's-complement of the size, and I tell it apart by the top bit. A release never throws and never takes the held count below zero. The peak is kept as we go. AllocateLarge charges before it allocates and takes the charge back if the allocation fails. FreeLarge now needs the size, both to uncharge and to munmap the rounded length, so every caller has to pass it. Tables of a huge page or more use mmap and munmap, so their memory really leaves the process. Small ones still use malloc. ReserveLarge gives an address range with MAP_NORESERVE for a buffer that grows in place.

To shrink the pool, I store per string one 64-bit span instead of a view. It holds a bit for whether the bytes are a copy or lie in the chunk, a 39-bit offset, and a 24-bit length. Lengths of 0xFFFFFF or more go to m_Longer, and Text binary-searches it by id. Ids are handed out in order, so that list stays sorted. Slots become 32 bits: an 8-bit tag from the top of the hash and a 24-bit id. That is why Add refuses more than kMostStrings. The load limit rises to seven-eighths. The shorter tag means more full compares on a tag match, but those are rare. I now count work per 16-slot line rather than per slot, to match what a probe really costs. Grow drops the old slots before it allocates the new ones, so both are never held at once. It also prefetches each slot a few strings ahead of writing it.

Copies now go into one buffer, m_Copies, sized from the chunk. A decoded string is no longer than its text, and a group's sample takes at most 41 bytes for the 32 or more of its first string's. Offsets into the chunk need m_Chunk, so cStringPool takes the chunk and its size. Reserved words and "_ENV" do not lie in the chunk, so they must be interned as copies; the scan's constructor changes with this. m_GroupOf becomes sparse. Strings shorter than kSampledLength get no entry, and Group reports kNoGroup for them.

Other parts follow from this: stFunc's vectors move to tLargeVector so they are charged too. The scan's result gains an over-memory flag and a peak. The scan's constructor takes the budget.

Tests should pin down a few things. A tiny budget stops a scan with the over-memory flag and no crash. Nested budgets restore the outer one. The reported peak is plausible. A string of 16 MiB or more comes back with its full length. Reserved words are still found on lookup. Groups are unchanged for strings of 32 bytes or more, and absent below that.